The benchmark summary prints the item-art-versus-no-statics ratio for town density without saying what value is acceptable. The facet-density line already states its target. Both lines should show the same budget, so readers can judge the town result at a glance.

Right now main prints several ratio lines after the benchmarks run. The facet-density item-art line ends with "(target <= 2)". The town-density line, which compares BM_RepaintWithItemArt/45 to BM_Repaint/45, prints only the number. A reader sees two adjacent figures for the same feature, and only one of them says what counts as good. That suggests either the town case has no budget or it was left out by accident. I am assuming the budget is the same for both densities. Town density is probably the lighter case, so holding it to the same limit as facet density seems reasonable.

The simplest fix is to add the same suffix to the town line's format string. I will leave the existing column alignment alone. I could factor the target into a shared constant, but with two printf calls that does not seem worth it. There is no logic to test. The only check is that running the binary prints the target on both item-art lines.